Settings saved through the profile helpers go to disk key by key. If the program crashes or is killed part way through, the settings file can be left half updated or broken. When several keys of one section are saved, the file on disk should always be either the complete old file or the complete new one.

Today WriteProfileText hands each key to WritePrivateProfileStringA. That call rewrites the file in place, once per key. Saving a group of related keys therefore takes several separate writes, and a kill in between leaves a mix of old and new values, or a truncated file. I want a helper that takes one section and a list of key/value pairs. It reads the whole file with ReadWholeFile; a missing file just starts empty. It applies each pair through WithIniValue, which edits the text and leaves every other line as it was. It then writes the result once through WriteFileReplacing, the same safe save the clipboard capture now relies on. The caller gets back whether that save worked.

There is one trap. The system may hold a cached copy of a profile file it has already read, and could later write that stale copy over the new file. So before replacing the file I flush the cache with the all-null WritePrivateProfileStringA call. A test of WithIniValue should pin down several cases: matching section and key names ignoring case; putting a new key after the section's last line rather than after a blank line; adding a missing section at the end; and the text an empty file produces. The callers that save related keys together probably still need to be moved onto the new helper.